The delay engine has its own private helpers that read a whole block from a delay line at a fixed delay and write a whole block into it. They duplicate the ring indexing that the shared circular buffer already owns, and nothing tests them directly. That matters because a subtle slip at the ring's wrap point would be hard to hear and hard to trace. The block read and write should belong to the circular buffer, available to any code that keeps a delay ring. They should be shown by test to match per-sample reads and writes exactly. A little dead engine state should go at the same time.

In the engine file, two free functions in the anonymous namespace do the block work. `readRun` splits a run at the ring's wrap points so each stretch is a plain array expression the compiler can vectorise, and `writeRun` copies a run in pieces that wrap at the ring's end. The constant-read path uses `readRun` to fill `buffers.delayed[c]` when tape, LFO and chaos are all at rest. The feedback write uses `writeRun` for each channel, swapping the source when ping-pong is on. Both functions are really circular-buffer operations: they take the ring pointer, its mask and a write index, exactly as the buffer stores them. Keeping them next to the engine means the buffer's indexing rules live in two places.

I'll make them static members of `CV::CircularBuffer<SampleType>`, with the same signatures over `SampleType`. The engine keeps its raw `lines[c]` arrays, `lineMask` and `writeIndex`, so a static taking those pieces fits without forcing the engine to own buffer objects. Turning the engine's lines into `CircularBuffer` instances would be the tidier-looking alternative. But it would touch every other read path in the engine, including the per-sample delay and reverse reads, and that is a much larger change than moving two helpers. The call sites only gain the class qualifier, and the bodies move unchanged.

The edge cases stay as they are, but I want them stated where they now live. When the newest sample index is 0, the older neighbour is `samples[ringMask]`, so that single sample is handled alone before the vectorised stretch resumes. `writeRun` does not advance the write position, and the engine still does `writeIndex = (writeIndex + count) & lineMask` itself. I'll say so in the doc comment. There is also an ordering constraint. A block read followed by a block write only matches per-sample interleaving if the run never reads a sample the run itself writes. So the run length must be at most the whole delay plus one, and the test should respect that bound.

While I'm in the engine, two pieces of state look redundant. `numDistinctDelays` is just `sameDelays ? 1 : 2`, set beside `sameDelays` and copied into a local in the processing loop. I'll compute the local from `sameDelays` directly and drop the member, so the two can't drift apart. `channel.haasDelay` is assigned from `spread.haas[c]` but looks unread. Before removing it from the channel struct I'll search the project to confirm nothing reads it.

The test should set up two buffers with identical history. One gets a per-sample `read` then `write` for the run, and the other gets one `readRun` then one `writeRun`. It should compare both the values read and the whole ring contents with exact equality, not a tolerance, since the arithmetic is the same expression. It has to cover every start position around the ring so the wrap lands at each point in the run, including the index-0 neighbour case. A fractional delay makes the interpolation matter. A ring of 16, a run of 10 and a delay of 9.25 stay within the whole-delay-plus-one bound. The test file will need `<array>`.